The parsers for the two write answers, WCF and WDT, each open with the same hand-written sequence: check the answer kind, verify the checksum up to the body end, and read the status from positions 6 to 7. The duplication lets the two copies drift apart. The shared start should live in one place, and both parsers should behave exactly as they do today.

Right now ParseWCFAnswer and ParseWDTAnswer each return a default answer early when AnswerKindAt(frame) is not their kind. Otherwise they call Check with their own body-end constant and set Status from At(frame, 6, 2). WCF then also reads RequestedPacket from positions 9–10 and clears CrcOk if that field fails. A fix made to one copy of this common prefix would easily miss the other. I'll pull it into a small template in the anonymous namespace, beside CheckToFirstEot. It takes the answer, the frame, the expected kind and the body end, and it returns false when the kind doesn't match, so each caller can still skip its own extra work. Returning a bool rather than folding the RequestedPacket read into the helper keeps the helper the same for both answers, with only WCF adding to it.

The behaviour has to stay exactly the same. For a frame of the wrong kind, WCF must not touch RequestedPacket or CrcOk. The short-circuit && keeps that true, since the Field read only runs when the helper returns true. WDT ignores the return value because it has nothing more to do. Tests should cover, for each parser, a frame of the wrong kind giving a default answer, a valid frame giving the right Status and checksum result, and for WCF a bad RequestedPacket field clearing CrcOk.